The type-info header still names its private data members in trailing-underscore style (name_, members_, fields_), while the rest of the codebase is moving to one convention: data members carry an F prefix (FName, FFields), and parameters and locals are lower-case. TEnumTypeInfo and TRecordTypeInfo should follow that convention so the type-info classes read the same as the property-info and JSON-path code next to them. The change must not alter behaviour or the public accessors that callers use.

Right now TEnumTypeInfo stores its name and its ordinal-ordered member names in name_ and members_. Name(), Members() and MemberName() read those members, and MemberName() returns null for a negative ordinal or one at or past the size. TRecordTypeInfo keeps name_ and fields_, and AddField() pushes onto fields_. Nearby, TPropertyInfo and TClassInfo are being moved to FName, FKind, FProperties and similar names, and the JSON-path code is lower-casing its parameters. Leaving this header on the old style would split the convention inside one layer.

I am renaming only. name_ becomes FName in both classes, members_ becomes FMembers and fields_ becomes FFields. The constructor parameters stay lower-case (name, members), which already fits the parameter rule. The public names Name, Members, MemberName, Fields and AddField stay as they are, so callers do not change. I keep the accessors and the MemberName bounds check exactly as they are, with the same negative test, the same >= size test and the same casts. TRecordTypeInfo has more members in its middle section, probably helpers that build readers. Any use of name_ or fields_ there must switch too, so I need to search the whole class body, and not only the declarations, or it will not compile. Code elsewhere that reaches these private fields, such as friends, would also need a look.

No new behaviour needs testing. A clean build is the real check. Existing tests of MemberName at ordinal -1, 0, the last index and size, and of AddField order followed by Fields(), should still pass unchanged.